An offer archive that arrives after the loading wait is simply dropped, so the offers never show even when there is still time for them. Offers that arrive late should still be shown, up to the moment the user presses "Install Now" or confirms a cancel on the Main page. After that, no late offers should appear.

In the wiring file, MakeOfferRun builds the ProductRecommendServices for the controller, and FillOfferSeams sets postWelcomeStat so it only forwards to PostWelcomeStat. The controller can now keep reading an archive that comes after the wait and tell its owner through a new onLateOffers callback. It can also shut that door with StopLateOffers. Nothing connects either of these to the page flow yet. So I pass parts.onLateOffers into the services, next to endProcess. Whatever supplies OfferRunParts still needs a look, to make sure it fills that field in.

The natural place to close the door is postWelcomeStat. Both "Install Now" and a confirmed cancel on the Main page go through it. I call StopLateOffers before PostWelcomeStat, so an archive landing during the post cannot slip offers in. When the fetch is still going on late, StopLateOffers abandons it and removes the archive file. A test should pin two things down. Once the welcome stat is posted, a late archive never triggers onLateOffers, and no archive file is left behind.